A dataset has only one order, the one set through IndexFieldNames. When a grid or other view sorts the records and then clears the sorting, the records lose any order the dataset had of its own. Datasets need a default order, like a table's selected index, that applies whenever IndexFieldNames is empty. Clearing a view's sorting should bring that order back.

Today SetIndexFieldNames stores the names, calls applySortKeys when the dataset is active, and restores the previous value if that throws. Then it refreshes the view. applySortKeys reads only m_indexFieldNames, so an empty value means no ordering at all. I'll add a second string, m_defaultIndexFieldNames, with a getter and setter in the same "A;B:D" form. applySortKeys will use it whenever m_indexFieldNames is empty. IndexFieldNames stays the sole source for master-detail matching, so the default order does not touch that.

Both setters need the same flow: compare, assign, apply if active, roll back on exception, refresh. Instead of copying it, I'll move it into a private changeOrder(QString &order, const QString &names) that works on whichever member it is given. The test sets a default of "Id:D" and checks the order. It then sets IndexFieldNames to Amount and checks that this order wins, then clears it and checks the default comes back. Finally, an unknown field name given as the default must throw DatabaseError and leave DefaultIndexFieldNames unchanged.